Thumbnail generation for photo stores works, but a thread sanitizer flags data races in it. Today every store's thumbnails are made on a private single-thread pool. When a large picture is converted or scaled there, Qt hands slices of the work to its global pool's threads through locks the sanitizer cannot see, so sanitizer runs are noisy and real races may be hidden. The work should run so that Qt processes each picture in one piece. Thumbnails must still be written strictly in the order they were asked for, so a later picture with the same file name wins.

At present `Worker()` returns a static `QThreadPool` with its maximum thread count set to 1 and no expiry timeout. `Submit` hands it a `QRunnable::create` lambda that checks the generation, decodes and scales the picture, writes the file and then queues `Deliver` on the owner. Having one thread gives the ordering guarantee: two pictures with the same file name are written one after the other, and the later one is written last. The problem is which thread that is. Qt's image conversion and smooth scaling split a large image across the global pool's threads when it is called from any thread that is not one of that pool's own. Those handoffs go through synchronization the sanitizer does not model, so it reports races.

The fix is to run the jobs on the global pool itself, where Qt does the work in one piece, while keeping them strictly serial. Setting the global pool's max thread count to 1 would serialize everything else in the application as well, so I rule that out. Instead I keep a small serializer. A mutex guards a deque of `std::function` jobs and a `m_draining` flag. `Post` appends the job, and if no drain task is running it sets the flag and starts one task on `QThreadPool::globalInstance()`. `Drain` pops jobs one at a time under the lock and runs each one outside it. When it finds the queue empty, it clears the flag under the same lock and returns. Because clearing the flag and checking for emptiness happen under one lock, a `Post` that races with the end of a drain either sees the flag still set and has its job picked up, or starts a fresh task. No job can be stranded. At most one task runs at a time, so the order is preserved.

Lifetime needs care. The drain task captures `this`, so the worker must outlive the global pool, whose destruction waits for running tasks. Making the function-local static before the pool is first asked for gives it the later destruction. I should probably check that nothing touches the global pool earlier than the first `Submit`. The header comment describing "one worker thread" also has to be updated.

Tests should cover these points. Thumbnails for the same file name end up with the last request's content. Jobs posted while a drain is finishing still run. `Forget` still drops results that have not been handed back. A sanitizer build that scales a large picture reports nothing.